Comma-separated keyword values in the filter options are split by a hand-rolled find-and-substr loop. The same loop is copied into several other places in the project. Keyword parsing should share one common splitting routine so every comma-list is handled the same way. Parsing behaviour must stay as it is now.

In resolve_filter, each args.keyword value is walked with a find(',') loop. Each piece between commas is trimmed with pystr::trim_whitespace, and it is kept only if it is non-empty. The loop ends when no further comma is found, so a value with no commas yields one piece. Empty pieces from ",," or a trailing comma are dropped. The same loop is copied in split_sender_list and clean_person_name. The date parser carries its own local split_on. Now that pystr offers split_on, I want to replace the keyword loop with a range-for over pystr::split_on(value, ','), trimming each piece and keeping the non-empty check.

This only holds if pystr::split_on keeps the removed local helper's contract: it always returns a final piece, and it returns empty pieces between adjacent separators. I need to confirm that. The tests should pin " a, ,b,", an empty string, and a value with no comma, each giving the same keywords as before.